An owner that drives a Transfer by looking at it at a slow cadence, say every 100 ms, pays one look for each state of the exchange. It takes one look to connect, one to send once connected, one to take the response and one to report the exchange finished. A short request therefore costs several looks even when the answer is already waiting. The request should go out as soon as the connection is made, and the first look that finds the response should end the exchange. An owner that leaves before the connect completes must still send nothing, and the connection must still close cleanly.

Today HTTPConnection::send only accepts a request when the internal state is INTERNALSTATE_ONLINE_CONNECTED. Transfer::advance calls connect() on one look, then builds and sends the header on a later look that sees STATE_CONNECTED. After receiving, it returns false and needs another look to report the exchange done. Each transition waits for the owner, and that is the cost I want to remove.

I'll add connectAndSend on the connection. The caller stores a copy of the request through a shared storeRequest helper, which send also uses. It does this only while the internal state is offline or online, before connect() makes anything visible to the worker. The call then sets an atomic flag. The worker, right after it changes to connected in stepToConnect, swaps the flag off and moves to INTERNALSTATE_ONLINE_TOSEND itself. The flag has to be an atomic exchange so that only one side consumes it. On either connect failure path the worker drops the stored request. If receive_aborted_ is set before the connect finishes, the request is skipped and the connection is left connected, so the abandoning owner's destructor closes it as before. use_proxy_ has to be known in the constructor, since the header may now be built before any connect. I'd rather hand the request to the worker than let the caller send on connect, because only the worker sees the moment the connection is made.

In Transfer, advance queues the request through connectAndSend and skips its own send when the request is queued. It also returns true on the look that takes the response. I need two tests. One sets a huge step interval and checks that a second look returns a 200 with the body. The other abandons the Transfer during a delayed lookup and checks that no request reaches the server, that no E102 is logged, and that no send is logged.